When an endo group or an axioma/diaphane group (opened with a colon) begins at the very start of a line, the reader still treats the position just inside the group as the start of a line. Content right after the opener can then be taken for line-start syntax. Once such a group opens, its contents should no longer count as being at line start.

The inline reader keeps a cursor `c` with a `line_start` flag. When it opens an endo group (`EndoForm`, setting `g.kind = Group::Endo` and building `g.closer`) or an axioma/diaphane group on a `:` (moving `c.pos` to `k + 1`), it never clears that flag. If the opener was the first thing on the line, whatever follows inside the group is probably still read as if at line start. Clearing `c.line_start` in both branches, at the point where the group is committed, fixes this.

Other group kinds need a look too. If the para branch and the rest already reset the flag, or never need to, these two are just the missed cases. Clearing it in each branch keeps the change local, rather than moving it to some shared spot that might also hit paths where line start should survive. A test should open an endo group and a `:`/`:.` group at the start of a line, put line-start-sensitive text right after the opener, and check that the text is read inline.